Opening a main window in the tests can make the Google Search Console window read the real sign-in file note from the user's configuration folder. That note points to a private sign-in file, so a test could pick up a real sign-in. Tests that open a window should never read the developer's own files or sign-in.

The main window passes its deps on to the Google window: endpoints, the secret-store factory and the inspection ledger. The Google window decides where the sign-in file note lives, and the default is google-signin.ini under the app config location. The main window cannot override that default, so the test harness cannot either. The harness already uses makeMemoryStore so that no test touches the secret store, but the note file remains a route to a real private sign-in file. I'll add a googleSignInFileNote field to MainWindowDeps and forward it as signInFileNote to the Google window. I'll also move defaultSignInFileNote into the net namespace beside the store factories, so the app can pass the real path explicitly and the UI no longer needs QStandardPaths.

In the harness I set the note to an empty value. I still need to check that the Google window treats an empty note as "read nothing" and does not fall back to the default path. The other places that build MainWindowDeps also need a look, so that the app passes defaultSignInFileNote. A test should pin down that opening the Search Console from a harness window shows no remembered private file.